When the frame starts on a PostgreSQL database (a postgresql: or postgres: URL) with a user named on the command line, it accepts any name without looking. The user is only checked later, when the security server signs in. On a file database a wrong name is refused at once. On a server database it should be refused at start-up the same way, with a message that lists the users the database knows. The user should be matched by name, by user id or by number. If the server cannot be reached, start-up should be refused with the server's reason.

Today QvFrameCheckUser returns true as soon as no user was given. For a server database it also returns true without opening anything, and only file databases are opened through SqliteDb and checked. A mistyped user on a server therefore passes start-up and fails later, away from the command line. I want the server path to behave like the file path: open the database, decide whether the user exists, and otherwise write "unknown user '…'; known users: …". When the table is empty the message should say the database knows no users.

I will keep the PostgreSQL access in a small helper in an anonymous namespace, wrapped in QV_FRAME_PG, with pgdb.h included under the same guard. A build without PostgreSQL then still compiles and refuses with a clear message rather than silently accepting. The helper runs a single query over QvSecUser ordered by strName. Each row gives the name and a boolean: whether lower($1) equals lower(strName) or lower(strUserID), or $1 equals the text cast of lQvSecUserID. This matches how the comment says the security server signs users in. The user is passed as a bound parameter, so a name containing a quote is compared as text and never becomes part of the SQL. I read the boolean as "t", collect the non-empty names for the message, and return the open or query error text as the message on failure.

The test needs a template PostgreSQL database. It should check that with no users any name is refused with the "knows no users" message. It should then insert two users and check that matches by name and id in any case, and by number, succeed. It should check that unknown names, an injection-looking string and a wrong number fail with the listed names in order. It should also check that an unreachable server refuses with its reason. The build file probably needs the new test and the PostgreSQL link for the frame startup code.